Exporting an animation to GIF with mosaiq-view first builds every frame's cells in memory, then the whole GIF file as one string, and only then writes it to disk. A long script or a large grid can therefore need far more memory than the picture itself, and a failed disk write only shows up at the very end. A grid or scale too big for a GIF is not caught in advance either. The export should write the GIF frame by frame to its file, report write failures as they happen, and refuse plainly when the picture would exceed what a GIF can hold.

Today `write_gif` receives the finished `std::vector<GifFrame>`, a `ScreenGrid` and the `GifLook`, and fills a `std::string` through giflib's output callback, `write_bytes`, which appends to that string. The caller then hands the string to `write_atomically`. So memory grows with both the frame list and the encoded file. `GifOutput::frame` also splits any delay above 65535 hundredths into the real frame followed by unchanged 1x1 frames. The canvas size is computed in `int` from `grid.width * look.scale` and nothing checks that it fits in a GIF's 16-bit sides.

Nothing in the callback or the API needs the whole file in hand, so I want a writer that is started once, fed one `GifFrame` at a time and finished: `start_gif` returning a `GifWriter` with `frame`, `finish` and `problem`. It writes into a `ByteSink` rather than a string. The `Canvas` and the previous frame's pixels, which the changed-rectangle logic needs, move into the writer (`GiflibWriter`) as its own state. The old `GifOutput` held a reference to a canvas owned by `write_gif`, and that no longer works once the loop lives in the caller. `write_bytes` now asks the sink to write and returns 0 on refusal, a short count, so giflib itself fails the call and I turn that into "giflib cannot write the GIF". Each failure path goes through `fail`, which keeps the first reason only, so a later `finish` error does not hide the real cause. The build without giflib gets the same signature and returns nullptr with its install hint.

I could keep the in-memory string and just free the frames earlier, but that still holds the whole encoded GIF. Streaming into a sink lets the file side write to a temporary file descriptor and keep its own error text, with the atomic rename and signal cleanup handled there.

Sizes are checked in `start_gif` before anything is opened. I compute the band the same way the canvas does, `(2 * line_height + 2) * max(1, scale / 8)` when the panel is on. I compute width and height in `std::int64_t` so a huge grid times scale cannot overflow, and refuse anything below 1 or above `largest_gif_side` with "a GIF of W x H pixels cannot be written: a GIF has 1 to 65535 pixels a side". The grid becomes a `GifArea` of columns and rows. The caller probably derives it with `shown_area` from what the player's screen shows, and that part still needs a look.

Edge cases: the first frame is written whole, and a frame where only the panel's hidden part changed still gets a 1x1 image so its delay counts. Because `frame` now casts `frame.delay` straight to `int` for the graphics control block, the long-delay splitting has to happen before frames reach the writer. I need to make sure whatever produces frames caps each delay at 65535 and emits the unchanged follow-on frames. Otherwise long pauses would be silently truncated. The caller must also check for fewer than two script frames itself, since it no longer gets an empty frame list back.

Tests should pin down: the oversized refusal and its message, including a panel band pushing height over the limit. A sink that refuses a write must make `frame` or `finish` fail with a reason. Output should match the previous bytes for ordinary animations. A delay above 65535 should still produce the right total display time.